A test file defines its own helper for clicking at an offset from a global origin, such as where a dialog opens. Other GUI tests now need that same click, including the new page-placement and frame-listing tests. The click should be available to every test through the shared event-queueing helpers, not copied into each file.

In this test file, an anonymous-namespace function QueueGlobalClick takes a global origin like kEntryOrigin or kAttributesOrigin. It adds (h, v) to that origin, moves the mouse there, presses and releases the button, then moves the mouse to the same spot again. The extra move exists because a button follows the mouse until it is read up, so the next click waits one step. That behaviour is subtle, and a second copy in another test could easily drop it.

I'm moving the helper unchanged into the shared queueing helpers, next to QueueClick, QueueDrag and QueueKey. I'm declaring it in their header with a comment that keeps the one-step note. Here I only delete the local definition. The file probably already includes the shared header for its other helpers, but I still need to check that. The existing calls should then behave exactly as before, so the tests that already use it are what pin this down.